The window tests are long and repetitive, and the test for centring a form on the main window is a good example. Each case repeats the same call-and-read pair, and it re-checks the four-pixel keep-on-screen rule that the KeptOnScreen test above it already covers edge by edge. I want this test to say one thing only, in a name that says it: a form is centred on the main window while that window is shown, and on the screen otherwise. That covers no main window, a hidden one and one that has been destroyed. It should be short enough to read at a glance.

Today the test centres a 200 by 100 form with no main window, then with a hidden one, then with a shown one. After that it moves the main window to the screen's top left and grows the form to 600 by 400 to check the result lands four pixels in. It widens the form past the screen width to check the left edge sits at 4. Last, it lets a shown main window go out of scope and checks the screen centre again. Every case writes CentreOnMain(form), and most then read form.frameGeometry().center(). The corner and overwide cases are really testing the clamping, and the KeptOnScreen test above already pins down the four-pixel margin on every edge. CentreOnMain probably clamps through the same helper, but I should confirm that before I drop those cases here.

I'll keep only what is specific to choosing the centre. I'll compute the screen's available-geometry centre once as a point. I'll create form and main together, setting main's geometry before the first check, since it does not matter while main is not registered. A small lambda will centre the form and return its frame centre, so each case becomes a single expectation. The shown-main check keeps its tolerance of one in Manhattan length, because the two centres can differ by rounding. The gone window doesn't need a geometry. It only has to be shown, registered and then destroyed so that MainForm() returns nullptr. The name should say "only while it is shown", because the hidden case is the point of that second check.

The other test files get the same treatment: shorter cases and merged tests. That is a separate edit in each file. The messages on the first two expectations stay, so a failure still says which case broke.